Several of the event store's source files each repeat the same long list of using-declarations that pull names in from `copies`. Keeping these copies in step is tedious and easy to get wrong as the files split further. One shared place for them is wanted, with no change in behaviour.

Today this file opens an anonymous namespace with thirteen using-declarations for `copies` names, from `AggregateTypeOf` through `SerialsNamedIn`. At least two sibling files repeat the identical list. The heal code is also being split across more files, so the list would spread further. I plan to put the declarations once in `store/event_store_internal.h`, a header for the store's own files. Each of these files then includes it in place of its local list. In this file the anonymous namespace stays open, because the helpers and comments that follow still live in it. Only the using lines go. In a sibling whose anonymous namespace held nothing else, the namespace goes entirely.

The header should be included only by the store's implementation files, not by `event_store.h`. That keeps these short names out of every user of the store. The declarations will probably sit at `tarnwick::store` scope rather than in an anonymous namespace. So I need to check that none of them clashes with a name the store already declares there. No behaviour changes, so no new test is needed. What matters is that every file that relied on the local list still compiles and the existing store tests pass unchanged.